The chart benchmark compares "zvfee chart" against the Load of the report measured in the window. That is not a like-for-like comparison. One side is a whole separate program with its own process startup and database open. The other is only the in-process statement run. The resulting ratio says little about whether the command-line chart is efficient. We now expect a chart to cost about what writing the same report out costs, whatever the row count. The benchmark should measure "zvfee chart" against "zvfee report" of the same report to a CSV file and print that comparison. It should still give the ratio to the Load.

Today the benchmark runs the same measurement for each case, including the 2,000,000-label ranking and the catalogue's "Fees by Player". It builds an argument list for "zvfee chart" with --db, --output to a temp PNG, and either --sql or --report. It then calls Alternate with MeasureProgram on one side. On the other side it only replays inWindow.base.front(), the first in-window Load sample. Finally it prints wall, processor and peak memory by hand, with a ratio of the chart's wall time to the in-window Load. The base side is a stale sample reused on every run, so it is never actually measured in alternation.

The chart command now picks its chart from the rows as they are stepped, through ChartSink and StreamReport, and holds none of them. The natural yardstick is therefore the program writing the same report: both pay process startup, database open and a full pass over the statement. If the chart costs far more than the CSV, something is still holding or sorting too much. So I want the base side to be a real MeasureProgram of "zvfee report --output <csv>" with the same database and report selection.

I'll factor the shared part of the arguments (--db, and --sql or --report with the SQL text or the caption) into one list. That list gets prefixed with "chart --output image" for one run and "report --output csv" for the other, so the two cannot drift apart. Alternate then measures both properly, and PrintComparison can print the pair the same way it prints the in-window comparison. That replaces the hand-written printf of wall, processor and peak. I'll keep one line giving the chart's wall time as a multiple of the in-window Load, since the header still promises figures as ratios to the Load.

A new temp CSV path sits beside the PNG and has to be removed at the end, just as the image is. The header comment needs rewording to say what the chart is now compared with, and why the two should cost about the same. This is a benchmark, not a test, so nothing asserts on it. The correctness side probably belongs in the chart tests, which should confirm that the streamed sink yields the same chart description and the same problem text as BuildChartData and ChartProblem on a held view. Then the benchmark is comparing two programs that produce equivalent work.